The test helper that checks all checksums of an image walks the block directory by working out each entry's position from a directory base offset and the entry index. That layout should be written down once in the codeplug code, and the tests should read it from there. Today the test code keeps its own copy, and the two can drift apart.

AllChecksumsHold checks the three fixed blocks, then loops over the test-support kDefaultDirectory. For each entry it computes kDirectoryOffset plus 4 times the index, and reads the start word and the length word from the image at that place. The directory's shape is therefore encoded twice: once in the test helper's constants and once wherever the codec itself knows the layout. The test-support header is dropping DirectoryEntry, kDefaultDirectory and kDirectoryOffset, so this loop cannot keep using them.

I'll include codeplug/CodeplugImage.h and iterate over kDirectorySlots. Each slot gives the start_word and length_word positions to read, so no offset arithmetic is needed here. Reading the start and length from the image, rather than using fixed defaults, stays the same. That matters because an edited image can hold a different directory. The loop now covers every slot the codec defines, not a count taken from a test table. A test should still pass on the base and sample images and fail once any directory block's byte is changed.